Dahdit writes settings.ini and its database beside the program. That fails when it is installed in a folder the user may not write, so changes are lost and the database cannot be updated. When the program is not a portable copy, it should keep these files in the user's own folders.

Today the test helper ProgramFolder only calls SetAppPathForTesting with a fresh temporary folder. Every test that uses it treats that folder as the place for settings and the database. Once the program reads its per-user files from the XDG config and data folders whenever it is not portable, that helper is no longer enough. A test would fall back to the real user folders and could overwrite someone's settings or database.

So the helper needs a second temporary folder of its own, with a home() accessor beside path(). The constructor probably has to mark the program folder as portable and point XDG_CONFIG_HOME and XDG_DATA_HOME into that second folder. The destructor then unsets both. I keep the folder portable by default so that existing tests still find their files in path().

A new test removes the marker or makes the folder read-only. It should check that settings land under home()/config/dahdit, and that the database is copied into home()/data/dahdit the first time it is opened. It should also check that nothing new appears in the program folder.